When two catalogues are compared, an element whose values changed outside its identity is not reported as changed. If only the comment differs, it is flagged "комментарий". Any other edit makes the element look missing from both sides, and nobody can tell which fields differ or which element is its counterpart. Matching elements should be paired by identity across the catalogues. A paired element should be "изменён" with the list of differing fields, and "нет" should only mean there is no partner. The diff output can then show field-by-field changes. Row identifiers should not count as differences.

Today the constructor runs `CompareCategory` twice per category, once in each direction. For every kept record it asks the other collection `FindSameKept(record, true)`. If that fails it asks again with `false`, and a hit there is recorded as `CommentOnly`. Everything else is `Absent`. The result is a map from record to state, plus two count vectors. That answers only whether something equal, or nearly equal, exists. It never names a partner. Two left duplicates can both be "present" against a single right record. And a record whose value changed outside its identity matches nothing at all, so it shows up as absent on both sides instead of once as changed.

So I'm replacing the existence checks with real one-to-one pairing. Each side is indexed by `IdentityKey` in one pass, skipping records with `Deleted == 1`, and the records are grouped per identity. A one-by-one group pairs directly. For larger groups, equal records should pair first and then the closest ones, meaning most equal fields. `PairClosest` builds every (left, right) cell with its negated equal-field count and sorts the cells. The sort breaks ties by left index and then right index, so ties fall to collection order. It then takes cells greedily. That is quadratic, so above 4096 cells I switch to `PairEqualThenInOrder`. It keys each record by the written text of its compared fields, with each text prefixed by its length so that concatenations can't collide. It matches equal keys through a multimap, then pairs the leftovers in order. The linear `used` lookups in `PairClosest` are acceptable because the cap bounds them.

The fields come from `ComparedFields`: every field except `RowId`, since row identifiers mean nothing in another catalogue. The comment is an ordinary field now, so the separate comment-only state disappears. `Presence::CommentOnly` becomes `Changed`, shown as "изменён". Each pair stores the indexes of its differing fields in table order. The pairs are sorted so they follow the left collection. A map `places_` sends every paired or unpaired record to its category and pair, with -1 for unpaired. From that map, `StateOf`, `PartnerOf` and `DifferingFields` all become lookups. A record that is not in the map is reported as Present, as it is now. That covers deleted records and categories missing on one side, which the constructor still skips.

Counting changes meaning. A changed pair is one difference shared by both sides, so `changed` is stored once per category, and both left and right counts report it. Anything that sums across sides has to count it once. The benchmark should add only the left `changed`. `Same()` becomes "no category has changes or unpaired records".

Other code has to follow. The header needs the renamed enum and counts and the new pair and category types. The diff command's "~" lines need to print each differing field with its left and right values. Every user of `commentOnly`, `CommentOnly` or the old count accessors needs a look and a rename. The benchmark should get a variant with values edited outside the identity, so that the changed path is timed.

Tests should pin down these cases:
- Identical catalogues give `Same()`.
- Editing one non-identity field yields exactly that field, with the record Changed on both sides, not Absent.
- A comment-only edit is Changed with the comment field listed.
- Differing row identifiers alone leave a record Present.
- Deleted records pair with nothing and report Present.
- In a duplicate identity group, equal records pair before near ones, and surplus records end up as onlyLeft or onlyRight.
- A group above the cell cap still pairs equal records first and the rest in order.
- `PartnerOf` is symmetric.